Decrypted plain texts stay cached for drops the session no longer holds. This is true whether the drop list is replaced or a single drop is removed. The cache should let go of a drop's texts once that drop leaves the session, so stale decrypted content does not linger or keep growing.

Right now `replaceDropList` clears the current drop, swaps in the new list and marks it loaded. `removeDrop` clears the current drop if it matches, then erases the bean from `FDropList`. Neither touches the API's plain-text cache. Whatever was decrypted for a drop therefore survives the drop itself. I want both paths to tell `FAPI->plainCache()` to forget the drop by its ID.

In `removeDrop` I call `forgetDrop` before the erase, while `_drop` is still alive to give its `dropID()`. In `replaceDropList` I only forget the old drops whose ID is missing from the incoming list. A drop that is merely refreshed keeps its cached texts. Clearing the whole cache would be simpler but would throw that work away. The check is quadratic, which is probably fine for drop lists of this size.

A test should check two things. After replacement, texts for a retained drop ID are still cached and texts for a dropped one are gone. After `removeDrop`, that drop's texts are gone. The secure-read benchmark also needs to clear the cache each round so it still measures cold decryption.